The simulator's fault injection only supports periodic faults, which fire on every Nth request. A test often needs one failure on one specific request, such as dropping only the fifth reply or delaying only one reply. Fault specs should support this one-shot form, and `--help` should document it.

Right now the usage text from `--help` lists the fault names only in the NAME:N form, plus delay:MS. In the fault header, `Fault` carries a kind and a value that is either a period or milliseconds. `FaultInjector` fires a mode with period N on requests N, 2N, 3N and so on. Nothing can target a single request. I am adding an `at` field to `Fault`, where 0 keeps the periodic meaning, and `parseFault` will accept "NAME@N" and "delay:MS@N". I am not inventing a separate flag. Extending the existing spec grammar keeps `--fault` repeatable and lets periodic and one-shot modes be mixed. For delay, the colon value stays the milliseconds and the request number goes after @.

The help line needs to explain the new syntax, including that delay:MS@N delays only that one reply. The header comment says a delay without a request number applies to every reply. Tests should check that "no-reply@5" drops only request 5. They should also check that "delay:MS@N" delays only reply N, and that malformed specs such as "@", "@0" or a missing number still parse to nullopt. I still need to check how the parser currently handles zero.